When a text area is narrow enough that its width decides the font size, the fitted text can print wider than its box. Words spill past the right edge on paper, and this happens differently per face and per printer resolution. Fitting should be judged at the resolution that actually prints, so that the printed words stay inside the box for common Chinese and Latin faces at both 300 and 600 dpi.

The fitter picks a font size so the value fits on one line of the area. It probably measures at a resolution other than the printer's. Glyph advances and hinting do not scale linearly across resolutions, so a size that fits in one measurement can come out slightly wider when rendered at 300 or 600 dpi. Narrow boxes are where this shows, because there the width, not the height, sets the size. I want the measurement done with the device's metrics at its real dpi, rather than adding a fudge margin that would shrink text needlessly on devices that already fit. The fitting code and the print path still need a look to confirm where the resolution is taken from.

The end-to-end test lays out five faces (宋体, Arial, Times New Roman, 黑体, Courier New) in 31.7 mm-wide boxes starting at x 20. The text mixes Latin and CJK. It prints to PDF at 300 and 600 dpi. It checks that each area still fits on one line holding the full value. It also checks that every extracted word lies between the box edges, allowing 0.05 mm for PDF rounding, and that at least five words are seen, so the test cannot pass on an empty page.